Read and write requests on the POSIX serial device only move forward when something else happens to wake the comm-event wait. A write that finds the tty full is not retried when room frees up. A request whose timeout runs out is not finished on time. A caller waiting for events is never told that requests have finished. A hang-up also leaves pending requests hanging. I want the single event wait to drive pending requests too: it should wake for their deadlines and for write room, end them on hang-up, and optionally report finished requests, so that one thread can serve the whole device.

Today waitCommEvent runs a poll loop over the tty and a stop fd. On each pass it pumps readable bytes into m_rxQueue, samples counters, and checks the transmit queue when that check is due or when events are pending. It returns any fired events that match m_mask. Only after that does it mark the device lost on hang-up, and then it fails the wait with WinError::IoDevice. It polls only for POLLIN, and only while the rx queue has space. Nothing in this loop touches pending reads or writes, so they sit idle until some unrelated event wakes it.

I want to put request service inside this same pass instead of adding a separate thread for requests. The loop already holds the lock, owns the tty fd and has the wake-up plumbing. After pumping and sampling, serveRequestsLocked will do the work. It reports whether a write is waiting for room, so I can add POLLOUT to the poll set, and it reports the nearest request deadline through wakeAt, which then sets the poll timeout. The caller gets a completion bit in fired when it asks for it through reportRequests, and I clear m_requestsDone at that point. When the caller does not ask, the flag stays set for a later wait.

Ordering matters. markLostLocked has to run before requests are served, so that a hang-up ends pending requests only after the bytes in front of it have been pumped. When requests finish, the transmit-empty check should run with them, so that both go out in one completed wait. A wait can now return Fired with no comm-event bits and only the completion bit set. Callers will have to handle that.

close also changes. It has to abort pending writes and reads through abortLocked rather than just bumping the abort generations, and it has to clear m_requestsDone. The declarations for the new parameter, the completion bit and the request state still need to be added.

Tests should cover these cases:
- A write blocked on a full tty completes once room appears.
- A read finishes at its timeout with no tty activity.
- A hang-up fails pending requests only after the queued bytes are delivered.
- A completion-only wait returns just the completion bit.
- With reportRequests off, the completion is kept for a later wait.